The overflow message in the dialog-font test builds its width and height sentences from two near-copies of one format string, and they differ in their endings. When only the width overflows, the message ends with a stray space. I want one way to word an overflow for either dimension, with no loose whitespace, so the failure reads cleanly.

Today Overflow appends a width sentence when size.width() exceeds room.width() and a height sentence when size.height() exceeds room.height(). The two QStringLiteral blocks repeat the same shape: the quoted text cut to 40 characters, the needed pixels, the excess, the room's size and roomName. The only real differences are the word "wide" or "high" and the ending. The width sentence ends in ". " so that a height sentence can follow it, and the height sentence ends in a bare ".". So a width-only overflow leaves a trailing space in the message. Repeating the text twice is also how such drifts start.

I will fold both into one small lambda that takes the dimension word, the needed size and the room's size. It returns an empty QString when need is no more than have, and otherwise the sentence ending in ". ". I then join the width and height results and trim them once. This keeps the single space between two sentences, leaves no trailing space, and gives an empty string when the text fits, as before. The comparison stays a strict "over" check. A test should check that a text that fits yields an empty message and that a width-only overflow has no trailing space.